Resolving a Windows-style path to a native one is slow when the path already exists exactly as written, and that is the usual case. Every lookup goes through the case-insensitive walk, and folder listings also resolve their folder that way before opening it, even though callers usually build paths from names they were just given. Paths that exist as written should be found quickly, and the tolerant matching should be paid for only when the spelling actually differs. Callers also need a way to tell whether a native path is exactly a drive's mapped folder.

Today `ResolveCaseInsensitive` always walks the components one by one from the base, and once a component is missing it keeps the rest as given. `DriveTable::ToNative` works out the base and the folded components from the drive letter, a leading slash, a leading backslash (the current drive) or the working directory, then always calls that walk. So a path whose every component exists with the right case still pays the full walk, probably with a lookup per component. Listing code also runs `ToNative` on the folder before it opens it, so a search inside a correctly spelled folder pays for the walk too.

My fix is a fast path at the top of `ResolveCaseInsensitive`. I join base and parts plainly and do one `lstat`. If it succeeds, or if there are no parts, I return the joined path and skip the walk. The join must not double a slash when the base already ends in one, such as "/", because the fast path has to give the same string the walk would for an existing path. I use `lstat` and not `stat` so that a dangling symlink still counts as existing as written. Any `lstat` failure, not only ENOENT, sends the path on to the walk, which stays as it is.

I also need a way to get the plain joined form without any I/O, so a caller can try the exact path itself, for example with `open` on a directory, and fall back only on ENOENT or ENOTDIR. To get that without copying the drive-letter parsing, I move the base and parts computation out of `ToNative` into a private `Split` that returns false where `ToNative` used to return nothing. `ToNative` and the new as-written variant both use it, and both keep the trailing-separator handling. I add `IsDriveFolder`, which strips a trailing slash and compares the path with each drive's folder. The listing code then opens the as-written folder first and only resolves with `ToNative` when that open fails with ENOENT or ENOTDIR, and opens again only when the resolved path differs from the one it already tried. The exact-name branch now trims trailing slashes before taking the last component.

Tests should check several things. A path that exists exactly as written comes back unchanged. A component with different case still resolves to the name on disk, and a missing tail keeps its given spelling. A path with no components returns the base. A trailing separator survives both conversions. A listing reached through a folder spelled correctly and through one spelled in the wrong case finds the same entries. `IsDriveFolder` matches a drive folder with and without a trailing slash and rejects its subfolders.